Once an installation has started copying files, the user has no way to stop it. The Cancel button is greyed out, and closing the window is refused without any question. A long install has to be waited out even when the user has changed their mind. The user should be able to cancel a running installation after confirming. It should stop soon, at its next file, and leave the machine as it was before. The exit code should report a cancellation. Uninstalls stay uncancellable.

Today RunScript leaves its line loop only on SetupAborted or Terminating. Only then does it roll back the journal instead of calling CloseRun, so "all or nothing" already covers failures and a closing window. There is no user-driven stop. The wizard's MayClose returns false while working_ without asking, and the page control disables Cancel on the working page. The fix is a separate Cancelled flag in RunState. I am not reusing SetupAborted because the exit code must differ: ExitCode should return kExitCancelled, not kExitScriptFailed. I am not reusing Terminating either, because the window is not closing: the wizard still moves on to the next page, with the detail label set to the failure text.

Cancelled has to be honoured everywhere Terminating already is. That means the break in RunScript, skipping CloseRun, triggering the rollback, and the wait loop in the execute command. ExtractGroup should also check it before each file, so a large group stops promptly instead of only after a whole script line. In MayClose, while working, I ask the quit question only for installs that are not already cancelled. Yes sets Cancelled and logs it. Either way MayClose still returns false, so the run ends first. Cancel on the working page is enabled only when the page type is ptPatching.

Tests should pin down several things. In the existing rollback test, a cancellation has to leave the directory snapshot unchanged just like the other failure modes. I simulate it with a message box that sets Cancelled mid-script, followed by a copyfile that must never run. The MakeUninstaller stub now fails only in the unwritable case. In the wizard tests, answering No changes nothing, and answering Yes ends on the finish page with kExitCancelled. The page-button test should expect Cancel enabled on the working page.